Each refinement cell stores its four parameter corners as separate points. The cells are kept in large lists, so this costs memory. It also means nothing guarantees that the corners still form a box. When a cell is halved, the new corners are side midpoints taken in both directions. For parameter values beyond 2^1023 those midpoints overflow, so a half stops being a box and its midpoints get evaluated at an infinite parameter. I want each cell to be exactly a parameter box. When a halving cannot keep that true, refinement should fail cleanly rather than carry on with bad cells.

Today a Cell holds Vec2 uv[4] for corners 0 to 3, alongside the four surface points. gridCells fills the corners from ua, ub, va, vb, so a fresh cell is always an axis-aligned box. The rest of the code treats it as one: splitUniform reads the box back as uv[0] and uv[2], and the comment on Cell describes the corners as (ulo, vlo) and so on. Only halve builds corners any other way. It takes mid(c.uv[0], c.uv[1]) and mid(c.uv[2], c.uv[3]), or the matching pair for a v split, and assigns both coordinates of each midpoint.

That is where the box can break. For a u split the midpoint's v is 0.5 * (v0 + v0). That equals v0 only while v0 + v0 does not overflow. Beyond 2^1023 it becomes infinity, and the half carries an infinite v at one new corner and a finite v at its neighbour. cellTest has already evaluated that side midpoint at the same infinite parameter, so the mids handed to halve are suspect too. Eight doubles per cell also buy nothing when four describe the box.

I will store the box directly as u0, u1, v0, v1 and give Cell a small accessor, uv(i), that rebuilds corner i the old way. That keeps every consumer working with Vec2 corners. evalCorners, classify, shareCorners and the midpoint calls in cellTest, centreTest and midpointsSure all stay the same in meaning. Where one function reads several corners I build a local array once instead of calling the accessor repeatedly. splitUniform can pass the box straight to gridCells. I could keep uv[4] and add an assertion in halve instead, but that keeps the memory cost and still leaves the box as an invariant nobody enforces. With the new fields a half simply sets a->u1 = b->u0 to the midpoint, or a->v1 = b->v0 for a v split, and inherits the other direction's values from the copy.

A box alone would hide the overflow, though, because the half would quietly keep the finite v while the measured midpoints came from infinity. So halve now returns bool. Before a u split it checks that 0.5 * (v0 + v0) == v0 and the same for v1, and it does the mirror check for a v split. These checks hold exactly for every finite value below 2^1023 and fail above it, which is the case where the old corners would have drifted. The check is written as a negated conjunction, so a NaN also fails it. When halve fails, refineCurvature returns -1. I still need to check that callers of refineCurvature treat -1 as a failure, as they presumably do for evaluation failures, and that no caller assumes the result is never negative.

The corner order and numbering stay as they were, so the bit masks in shareCorners (9, 6, 3, 12) still line up with uv(i). The cell comment needs the corner names updated to u0, u1, v0, v1, and halve's comment should say when it returns false. midpointsSure still takes min and max over the corners. That now just reproduces the box, which is harmless.

Tests should pin down three things. First, refinement on ordinary surfaces gives the same cells, states and statistics as before, since the corner values are identical. Second, a surface whose parameter range lies above 2^1023 in one direction makes refineCurvature report failure at the first halving that needs the overflowing midpoint, instead of producing cells with an infinite corner. Third, the halves of a u split keep the parent's v0 and v1 exactly, and those of a v split keep u0 and u1.